Adaptive integration (n = 0) cannot be trusted today. It returns a number for any integrand and never checks how good that number is. Integrands with an integrable singularity at an end, such as 1/sqrt(x) or ln(x) on [0, 1], can come back visibly short of full precision. Divergent ones like 1/x or 1/x^2 on [0, 1] quietly return some finite value. The wanted behaviour: near full-precision results for singular ends, kinks such as abs(x - 0.3), and either direction of the bounds. When the value cannot be vouched for, report a clear "did not converge" error instead of a number.

Right now IntegrateText sends n > 0 to Composite. Otherwise it calls Boost's 61-point gauss_kronrod with a maximum depth of 15 and a tolerance of 1e-15, and keeps only the returned value. It asks for no error estimate and no L1 norm. So nothing ever tells us the rule failed. The only checks afterwards are f.Failed() and whether r is finite. A divergent integral that happens to give a finite sum is accepted.

Gauss-Kronrod never samples the endpoints, so it does not crash on a singular end. But it converges slowly there and runs out of depth, and it has no way to say so. Tanh-sinh is built for exactly this case, because its nodes cluster toward the ends. It is weaker on interior kinks or jumps, which is where adaptive Gauss-Kronrod does well.

So for a finite interval I plan to run tanh-sinh first and take its error and L1 estimates. If the error does not meet a relative tolerance against the integral of |f|, and is not exactly zero, I fall back to Gauss-Kronrod with a deeper limit of 30. I keep whichever of the two has the smaller error. I also skip the fallback when f has already failed, since there is no point evaluating again.

Tolerance tuning alone on the existing call is not enough, because it still gives no verdict. Comparing the error with the L1 norm rather than with the value keeps integrands that cancel to near zero from being falsely rejected.

There are several edge cases:
- Reversed bounds: tanh-sinh probably wants a < b, so I swap the bounds and negate the result at the end.
- Exceptions: Boost can throw on values it cannot use, such as the infinity of 1/x at 0. I catch std::exception and leave the error estimate infinite, so it turns into a non-convergence report rather than escaping.
- A non-finite value counts as failure even if the estimate looks fine.
- Equal bounds still give 0 without calling anything.

The failure message includes the error estimate, the tolerance and the L1 value, written into a fixed buffer with snprintf. That needs cstdio and stdexcept.

The call site has to change too. Adaptive returns a bool through a new ok flag. The evaluator is reset either way, and the result is returned only when ok is true and f has not failed. The existing out-of-range check stays for the composite path.

The tests should check exact values within tight tolerances:
- 1/sqrt(x), ln(x) in both directions, x^-0.9, sqrt(1 - x^2), ln(sin(x)), abs(x - 0.3), and exp(-x^2) over [-10, 10].
- Each of these must leave no error set.
- 1/x, x^-0.999, 1/x^2 and sin(1/x)/x must return 0 with an error set.
- x^-0.999 must specifically give kNotConverged and the "Integral did not converge" message prefix.